The code that replaces malformed UTF-8 bytes with U+FFFD is written out twice, once when building JavaScript strings and once in the event queue's clean_utf8. The two copies can drift apart. There should be one shared, tested routine that both places use.

Right now js_string walks the text with utf8_sequence_length. It copies each well-formed sequence and puts U+FFFD in place of any byte that starts no sequence. It does this on every call, even when the text is already valid. The event queue's clean_utf8 does the same loop, except that it first checks is_valid_utf8 and returns the input untouched when the text is fine. I'm moving that version into the utf8 helpers as to_valid_utf8, next to is_valid_utf8 and declared in its header. It takes the string by value, so a valid input comes back without a copy. EventQueue::fill and js_string will both call it. js_string has to build a std::string from the view first, but the fast path makes up for that. NUL bytes must still pass through.

A test should check several things: valid multibyte text and an embedded NUL come back unchanged; a lone 0xFF becomes a single replacement; a sequence cut short at the end gets replaced; an encoded surrogate becomes three replacements; and a stray continuation byte between two euro signs becomes one replacement. Each result should also pass is_valid_utf8. While I'm there, the field-by-field QueuedEvent setup repeated in EventQueue::push and EventDelivery::emit can move into a plain factory.